The "snapshot end while downloading" stream test needs the fake transfer to still be mid-download when the snapshot ends. Today it has no way to hold a download at a chosen point, so the test depends on timing. Tests should be able to pause a fake download at a byte count of their choosing and let it continue later.

Today each read of the fake client gives the smaller of the requested size, `answer_.piece` and what remains up to `limit`. The only ways to hold a read back are `fail_after` and `stall_after_body`. So the test that ends the snapshot "while downloading" is racing the fake: a 2,000,000-byte body delivered in pieces can be finished, or far along, before `EndSnapshotNow` runs. I add an optional shared atomic byte count to `FakeAnswer`. When it is set, a read at or past that offset sleeps in 1 ms steps until the test raises the count, and it returns -1 if `abort_` is set so teardown doesn't hang. Each read's count is also cut down to the released amount, so no read crosses the line.

The count is shared and atomic because the test thread raises it while the reader thread polls it. Being shared also lets the copy of the answer handed to `Serve` see the change the test makes. The stream test sets it to 200000, then after `EndSnapshotNow` stores the full 2,000,000 so the download can resume. Fakes with no released count keep working as they did.